When the program prints its version or usage text on the console and the write fails, for example because stdout is a closed pipe or a full disk, nothing notices. The program should detect that the text did not get out, learn the system's reason, and report it, so that scripts do not take silence for success.

At the moment the console's ShowCommandLineText streams the text to answers_ or out_, flushes, and returns nothing, so a failed write is lost and the stream stays in a failed state. I want it to report success and hand back a reason. The interface in UserInterface will return bool and take a std::string& reason. The default message-box version just returns true. Callers, probably AnswerCommandLine, still need a look so they turn a false into a message and an exit status. iostreams carry no error code of their own, so I set errno to 0 before the write and read strerror(errno) afterwards. If errno is still 0, I fall back to EIO so the reason is never empty. I also clear the stream so later output is not silently dropped.

For errno to show EPIPE instead of the process being killed, SIGPIPE has to be ignored at startup. The new LetFailedWritesReturn call in main probably does that. A test should write to a closed pipe and to /dev/full, then check for false, a non-empty reason matching the errno text, and that the stream is usable afterwards.